The points layer has its own private hooks for the arrows operator of a new set of points and for colour bars. Each is installed through its own setter into file-local state and null-checked at every call. Every other scene-level maker already lives in the shared scene makers table with harmless defaults. These should join that table so there is one place to install and reset them. A set of points without a colour-bar maker must still fail with alert 67. The duplicated per-scheme replace helper in the scene makers should also go.

Today SetOfPoints keeps a file-local arrowsMaker and a PointsColorBars_c struct. SetPointsArrowsMaker and SetPointsColorBars install them. The constructor calls the arrows maker only if it is non-null. DropColorBar calls remove only if it is set. MakeColorBar throws alert 67 when make is null. Meanwhile SceneMakers_c already holds isosurface, particles, map, readMap, gridSlices and the others, each defaulting to a no-op so callers never test for null. Two hook mechanisms side by side mean tests reset state in two different ways. The points header also carries a one-off TextOf helper and forward declarations that exist only for those hooks.

I'll add pointsArrows, colorBar and deleteColorBar to SceneMakers_c, each with a no-op default: NoPointsArrows does nothing, NoColorBar returns -1 and NoColorBarToDelete returns false. pointsArrows takes a DataObject& so the scene makers header needs only a forward declaration of DataObject, not the points header. The subtle part is alert 67. It used to mean "no maker installed". Now it means the maker returned -1, which the default always does and a real maker may also do when it cannot make a bar. That is a slightly wider condition, and I think the more honest one. colorBarId_ is set only on success. The per-scheme Replace template with strcmp duplicates a general row-replacing helper, so InstallModelDisplay should use AddOrReplaceRow from core/scene.h, keyed on each display struct's schemeName member. I should check that it compares names the same way Replace did.

Callers and tests have to switch from the setters to assigning SceneMakers() fields and restoring them from a fresh SceneMakers_c(). The scene makers include goes where it is missing. TextOf leaves the points header, so I need to make sure points.cpp, which still calls it, gets it from somewhere else. Tests should pin down that installing pointsArrows gives an Arrows first operator and that the default yields none. They should also check that MakeColorBar throws without a maker, and that a second bar replaces the first and the object's deletion drops it.